When saving a drawing from the plan window, the save dialog does not open in a sensible folder. It ignores the remembered drawing folder and the usual documents-or-home default, and it does not remember where the last drawing went. The point-export window already behaves well here. The drawing save should open in the same start folder that drawings get everywhere else. A later save should start in the folder the previous drawing went to and offer just that file's name.

Today PlanWindow::saveButtonClick hands saveDialog straight to prompts_.saveFile. Whatever initialDir and fileName the settings hold go to the dialog unchanged, and nothing is passed to rememberFolder for FileKind::kDrawing. PointOutputWindow::writePointFile already does this properly. It copies its saveDialog, falls back to startFolder(FileKind::kExport, true, imagePath) when initialDir is empty, and strips fileName down to the bare name so the dialog does not follow an earlier file back onto the card. It then copies the chosen name and filter index back and calls rememberFolder. The plan window needs exactly that behaviour, only for drawings.

Rather than copy those lines into a second window, I am moving them into a shared helper in DialogFolders, askSaveFile(prompts, parent, settings, kind, imagePath). writePointFile and saveButtonClick both call it. PlanWindow passes its imagePath_ converted with QString::fromStdString. Because the helper takes a Prompts reference and FileDialogSettings, the DialogFolders header now has to include ui/Prompts.h. An explicit initialDir on the window still wins, since the fallback only applies when it is empty.

The existing PlanWindowTest for PNG/SVG/PDF saving should pin this down. It first clears the "folders" group in QSettings so the remembered folders do not leak in from earlier runs. It then expects the first dialog's initialDir to equal startFolder(FileKind::kDrawing, true). The second dialog should start at the native-separator form of the temporary directory the first drawing went to, with fileName reduced to "plan.png".